When a menu row that leads outside the app (the catalogue rows that open web pages) is tapped on a desktop with no browser, nothing visible happens. The user should be told the link cannot be opened. Mail without a mail program, in the share sheet and in the recording's email step, has the same problem and needs the same treatment.

Rows 8 and 9 of the menu's first section hand a URL to the app's open-URL path. The test already checks this by recording what `setOpenURLHandler` receives. Whether anything reacts when that handler returns false still needs a look. Probably the failure is dropped, so the user gets silence. Each caller needs to surface the false result as an alert titled "Cannot Open Link". A per-screen check is the other option, but every screen would have to repeat it. The mail side follows the same pattern: the share sheet and `cancelAndEmail` must raise "Cannot Send Mail" when no mail program is found or the launcher fails, and the recording must still be kept.

For the menu test, I first clear any alerts left over from the earlier steps. Then I install a handler that returns false and tap both outside rows. After each tap exactly one alert should be visible, titled "Cannot Open Link". I dismiss it before the next row, so the check shows each row raises its own alert rather than one alert left over from the other row.